The ledger model is a plain bag of public fields. Every window and test reads and writes curYear, curMonth, the memo list, the carry-over and the rest directly. When one window changes the year or a memo, nothing else learns of it. Whoever made the change has to remember to tell every other view that shows the ledger. The model should change only through its own routines and announce each change, so that open windows follow it by subscribing. Any direct pokes at its state should stop compiling, so none slip through.

LedgerModel today is a plain class with public members: startYear, curYear, curMonth, carryOver, carryAuto, memoList and so on. Callers assign to them freely. The date-picker tests do the same. init sets model_->curYear to 2001 and curMonth to 6. The open helper and modalUseFromEntryDialog build a QDate from model_->curYear. The hover test builds a clsTekiyo with std::make_shared, fills in no and name, and pushes it straight into memoList.add. None of these changes can be observed. That is the root problem: windows stay in sync only if whoever changed the state remembers to tell them.

I'm turning LedgerModel into a QObject with Q_OBJECT and hiding the state behind accessors: curYear(), curMonth(), memoList(), memoOtherLines(), carryOver(), carryAuto(). Changes then go through named routines that can emit signals. The routines are setStart(year, month), setYear(year), setCurMonth(month) and SetMemo(key, text). I could keep the fields public and add a notify call beside them. I prefer making the fields private because the compiler will then reject every direct write that would skip the announcement. The alternative leaves that to discipline, which is exactly what fails today.

One subtlety concerns which year a setter touches. The header describes setYear as setting both curYear and startYear, while setStart also sets the current month. For a test that only wants "the year in use", setYear is the right fit. Places that used to assign startYear-independent curYear and curMonth together on a fresh model, such as the memosWaitForTheNextStart test, should use setStart instead. I also need to check that moving startYear along with curYear doesn't change what these calendar tests expect. They never seem to read startYear, but that still wants a look. The memo helper collapses to model_->SetMemo(key, text). I should confirm that SetMemo stores the key in the item's no field, as the hand-built clsTekiyo did. The hover display relies on the name, at least.

Every other caller must follow. That includes the main calendar tests, the ledger-file tests (dumpMemos, readAndDump, categoryTypeBeyondOneAndTwoIsIncome), and presumably the production windows, which all need reviewing. In this test file the behaviour itself should stay put. The picker still opens on the chosen day with the same caption and green cells. A fresh picker still starts on model_->curMonth() with selectedCell -1. Hovering still shows the memos added. So the existing assertions serve as the regression check. Separately, a test should pin down that each setter other than setCurMonth, which only assigns curMonth_, emits its signal once.